Typed views of a record's inline arrays should describe their elements with the runtime's shared set of value kinds, not a private enumeration that repeats those choices. Today the view code keeps its own list of element kinds and format letters, so the two can drift apart. It also still offers 8-bit character views and views over runs of consecutive scalar members, which add special cases to every read, write, size and format path. Views should cover doubles ("d"), signed 32-bit ("i") and signed 64-bit ("q") integers, with the same format letters, item sizes and behaviour as now.

Right now the view code defines a local `kind` enum whose values are the struct-module letters themselves: `f64 = 'd'`, `i32 = 'i'`, `i64 = 'q'` and `i8 = 'b'`. `format_text`, `size_of`, `read` and `write` each switch over all four values. After each switch sits a fallback for a value that can never occur: "B", 1, nullptr or -1. A `char*` overload of `make_view` builds the 8-bit views, and the header adds a `view<M, N>` form that spans N consecutive scalar members through `get_run_view`. The runtime already has `value_kind` for record fields, so the element kinds exist in two places.

I want the view to store a `value_kind` and keep only three element types. The format letter should come from the kinds header, through a constexpr letter for each kind. I turn it into a static string with a small variable template, so `format_text` still returns a `const char*` that lives for the whole process, as the buffer protocol needs. I could have kept the local enum and only renamed it, but the duplication is the real cost: a new kind, or a changed letter, would have to be changed in both places. I also drop the 8-bit and run views instead of mapping `chr` onto a view. Character fields are shown as one-character text elsewhere, not as numbers, and the run view relies on the struct having no padding, which only an assertion beside each struct can guarantee. That is fragile enough that I would rather not support it.

`value_kind` has more members than a view uses: `chr` and the object kinds. So each switch ends with a `default` that treats the kind as int64 instead of listing every case. Every path then returns a value, the dead fallbacks go away, and the compiler has no missing-return complaint. This is sound only because the kind is set in one place, `new_view`. Its three remaining callers are the `make_view` overloads for `double*`, `int32_t*` and `int64_t*`, and they pass `f64`, `i32` and `i64`, so the default branch is only ever reached by `i64`. I will leave a note at the struct saying that elements are doubles, int32s or int64s.

The header comment has to drop the mention of character codes, and its `char*` declaration, `get_run_view` and the two-parameter `view` template go with it. Any record spec that used `view<M, N>`, or a `char` array exposed as a view, will then fail to compile. That is useful, but I still need to look for such uses and decide what each should expose instead. The `get_view` path for array members stays as it is. `make_view` on a `char` array would now find no overload, so those fields need a look too.

Slicing, negative strides and the owner reference do not change. `element` still uses the stored stride, and `itemsize` still comes from `size_of`, so only the kind field's type changes.

Tests should pin down, for each of the three views: the `format` letter ("d", "i", "q"), `itemsize` (8, 4, 8), `nbytes`, and that a `memoryview` over the view reports the same format. Negative-index reads and writes should convert as the setters do, including a reversed slice. It would also help to check that a record with character fields still exposes them as before, so that the removed 8-bit path is known to have no users left.